When a build fails on the object file, the error text is supposed to say what went wrong with it: which file was refused a write and the system's reason, or which part is damaged and where. Today that extra detail is dropped whenever the message happens to contain the file's path or the reason text. For example, "could not read /d/obj.iff.bak: Input/output error" hides the fact that /d/obj.iff itself failed to write. Users then get an incomplete or misleading diagnosis. The detail should depend on what the message actually reports, not on which words it happens to contain.

Right now `ObjectBuilder::WithObjectFileFailure(message, file)` asks the open `iResFile` for its kept `ResFileFailure` and then searches the message text to decide what to add. For a host failure it adds nothing if the reason string appears anywhere. If the path appears, it appends only the reason; otherwise it appends "could not write object file <path>: <reason>". For a damaged file it checks for the path and for " is damaged" before appending the damage detail. The searches are substring matches, so "/d/obj.iff.bak" counts as naming "/d/obj.iff", and any stage whose own error mentions "Input/output error" suppresses the object file's failure. The reverse does not go wrong: a message naming "/d/first" does not count as naming "/d/first.spf".

I want the thrower to state what its words cover, because only the thrower knows. The function will take the failure itself, plus `named` (the file the message names, "" for none) and `saysReason`. A host failure returns the message unchanged when `saysReason` is set. Otherwise it adds the path where that differs exactly from `named`, then the reason. A damaged failure adds "object file <path> is damaged" when the path differs from `named`. Failing that, it adds ": the file is damaged" unless the reason is already given, and in every damaged case the damage detail follows. `kDamagedPart` and other kinds add nothing. A case I have to respect: a damaged failure with an empty path falls back to "the file is damaged".

The catch in `Build` also needs to know when a message was already built from the failure, so it does not append the failure twice. Scanning the words again would bring back the same guessing. Instead, `Terminate` will carry the failure it tells, with a constructor taking one and a `Told()` accessor, where kind kNone means none. The header then needs `resfile.h` rather than a forward declaration, since `Terminate` holds the failure by value. `ThrowObjectFileError` keeps `ThrowError` when there is no known failure. When there is one, it passes its own message through the function with `named` and `saysReason` true, and throws `Terminate` carrying the failure. The assertion path does the same for the damaged branch, and for the host branch with `saysReason` left false. The catch in `Build` probably compares `Told()` with the file's failure before appending, and that code still needs checking.

The test should hold one table of cases. It should cover a message that contains the path and reason only by chance, getting the full addition. It should cover a named path that is a prefix of the real path, which must not count as naming it. It should cover an exact name with and without the reason, a damaged failure with an empty path, and a `kDamagedPart` failure that adds nothing. It also needs `<cerrno>` for `EIO`.